Parts of the sources are out of step with the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned by hand in ways the formatter would not choose (one parameter in a test helper sits off its column), and a few test fixtures contain doubled blank lines. I want the block-reading code, the test helpers and the tests to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works, but it was wrapped by hand. The `readUpTo` call that fetches the index table breaks after its first argument and aligns the second under the open parenthesis. The `std::span` built in `copyStoredImage` has a second line well past the width the rest of the file keeps to. The "does not inflate to" message passed to `damagedBlock` is split across two lines. The neighbouring test files have the same kinds of problems: over-long `EXPECT_EQ` lines, a misaligned `answer` parameter in `runOnTerminal`, and stray double blank lines in the fixtures.

Fixing only the worst lines by hand would leave the style uneven and let it drift again. So I will let the formatter reflow every affected statement in one pass. The width it appears to enforce is about 100 columns. Where a call fits once its arguments are moved to the next line, it packs them there. Otherwise it breaks after the opening parenthesis. A single-line member function that is too long becomes a braced body.

The danger in a pass like this is changing meaning by accident. I need to check that every token survives. String concatenations must keep their pieces in order, so the damaged-block text, the "Cannot open file" expectations and the progress lists stay identical. The `static_cast` and `std::min<std::uint64_t>` expressions must be untouched, and the arguments to `damagedBlock` must stay in the same order. No new test is needed. The existing extraction and verb tests should pass without edits to their expected values, and that is what confirms the pass is purely cosmetic.